The first and last pages of the transfer wizard, the ones with the big heading, have nothing along their left edge. In the classic wizard style that edge carries a picture that marks the start and end of the flow. Today those pages look as bare as the middle steps, and they leave an empty strip. I'd like both pages to show a tall side picture of this computer, a file on its way, and the server, in the wizard's blue tones. It should scale with the font size so it stays sharp on high-DPI screens, and it should ship with no new image assets.

WizPage's constructor builds the heading and a body layout, then adds a stretch at the end. The bigHeading flag is what tells the Welcome and Final pages apart from the ordinary steps, but right now it only affects how the heading is set up. QWizard draws a watermark pixmap on the left in the classic and modern styles when a page supplies one. No page supplies one, so those two pages show nothing there.

The cleanest hook is the end of the constructor. When bigHeading is true I call setPixmap with QWizard::WatermarkPixmap, so every page that asks for the big heading gets the picture without touching the page subclasses. I could load a PNG from resources instead. But that means adding an asset, picking a resolution, and dealing with blurry scaling on high-DPI displays. Painting it in code keeps everything in one place and lets it follow the font.

So the picture is drawn by a helper in an anonymous namespace that takes a QFont. The base unit is QFontMetrics::averageCharWidth. The pixmap is 20 units wide and 56 tall, and every shape is placed as a fraction of those sizes or as a multiple of the unit. That way a larger system font gives a proportionally larger, still-crisp drawing.

The drawing itself has four parts:
- a vertical gradient from a dark blue to a lighter blue as the background;
- a rounded cabinet with three bay lines near the top for the server;
- a screen on a stand near the bottom for this computer;
- a filled page with a folded corner in the middle, with an up arrow on the left and a down arrow on the right, to show transfers both ways.

Strokes are a near-white pen 0.4 units thick with antialiasing on. I reset the brush to NoBrush after filling the page, so the arrows are drawn without a fill. The font I pass is QWidget::font() of the page at construction time. If the font changes later the picture won't regenerate, and that is probably acceptable for a wizard.

Edge cases: averageCharWidth should never be zero for a real font, but a tiny value would give a tiny pixmap, not a crash. The pixmap is not filled before painting, but the gradient covers the whole rect, so no uninitialised pixels show. In styles that ignore the watermark, such as macOS, setting it is harmless. The change needs QLinearGradient, QPainter, QPainterPath, QPixmap and QWizard includes. Nothing else in the shown code has to change. It's worth checking that the wizard itself uses a style that shows watermarks, and that the page heights leave room for a picture 56 units tall without stretching the dialog.

For testing, I'd build a Welcome page and a middle page. The first should have a non-null WatermarkPixmap and the second a null one. The first pixmap should be 20 by 56 average character widths for the page's font. A quick check that doubling the font point size roughly doubles the pixmap dimensions would lock in the scaling behaviour.